The reports for the example's model 1 need their standard errors, confidence limits, correlations and AICc to come from the Jacobian of the model value. The expected report files and the description of the test that checks them should then say truthfully what those files contain.

`ExampleReportsAreUnchanged` compares the example's reports byte for byte with the files in tests/engine/driver/expected. It covers models 1 and 2 with unit and robust weights, and it ignores only the date line, which it matches with a regex, and the report's folder. The comment above the test says those files are exactly what the build wrote before number fields could take the exponent form. Once model 1's standard errors, limits, correlations and AICc are derived from the Jacobian of the model value, its reports probably print different numbers in those fields. The expected files for model 1 have to be regenerated, and the comment would then be wrong.

I keep the test's mechanism as it is, with the same regex for the date and the same byte comparison. I only reword the comment so it records that model 1's statistics in the expected files date from the Jacobian change. A separate exception in the comparison would hide real regressions. The test should keep pinning the whole output of both models, and model 2's expected files probably stay as they are, which is worth confirming when I regenerate.